The compound DML statements, MERGE and INSERT FIRST/ALL, are only tested as standalone statements today. Inside a PL/SQL block, their clauses can refer to local variables: the source query's WHERE, the update SET, the insert VALUES and the WHEN conditions. SQL%ROWCOUNT should then report the rows each statement touched. This needs coverage so that block-local variables and rowcount stay correct for these statements.

The existing tests in TCompoundDmlTest run MERGE and INSERT FIRST directly and check the resulting tables through Rows. That leaves open what happens when the same statements sit in a nested declare block. Block variables have to be resolved in every part of the statement: the USING subquery's predicate, the matched UPDATE's SET, the not-matched INSERT's VALUES, and the INSERT FIRST WHEN condition, where v_bonus * 600 is an expression rather than a bare variable. If any of these steps is evaluated without the block's scope, the variable probably goes unbound or resolves as a column. Whether the engine already handles all four clauses, or whether the binding code needs work, still needs a look.

I am adding one test that puts both statements in a single inner block and prints sql%rowcount after each with dbms_output, using EnableServerOutput and Output. The assertions pin down several things. The merge's rowcount is the sum of updated and inserted rows. The bonus2 contents show the matched existing row increased by v_bonus and new rows inserted with v_bonus. The INSERT FIRST rowcount counts source rows, and its split into t_a follows the variable-based threshold. The expected figures assume the fixture data from the earlier tests.